When a type folder such as FLUGZEUG holds more parameter files than the model selection dialog's tree lists, the extra files are dropped without a word. Users with large collections see some models missing and have no way to tell why. Files that are left out because the settings cannot keep their names are already named below the lists. The wanted outcome is the same treatment for files cut off by the limit: the dialog should name them in their own note, together with the limit, so users know the files exist and why they are not offered.

Today `AddParFiles` checks each .PAR entry in two steps. A path that `SettingsCanKeep` rejects goes to `leftOut` through `LeaveOut`, and the loop moves on. Once `paths.size() >= max`, the function simply returns. The rest of that folder is never looked at. Each later folder's `AddParFiles` also returns at its first .PAR file that passes the name check, so nothing past the limit is recorded anywhere. The caller gets the first `max` paths and cannot know how many more there were or what they were called.

My plan is to keep walking after the limit. Instead of returning, each further file that passes the name check goes into a second list and the loop continues. Two outputs now have to travel through `AddFolder`'s recursion. So I bundle the two pointers into a small struct passed by const reference rather than lengthening every signature again. The dialog expects to find the files past the limit in their own list. I could push them into the existing `leftOut`, but that note uses text 954, "names not offered", which gives the wrong reason. The dialog wants a separate note that states the limit. `ParFileTree` gains a trailing `beyondList` pointer defaulting to null, so existing callers keep compiling, and `LeaveOut` presumably already ignores a null target as it does for `leftOut`. The ordering stays as it is: the name check comes before the limit check, so an unkeepable name past the limit still goes to `notKept` and is never counted as beyond the list. The cost is that the whole tree is now walked even when the list is full, which seems acceptable for a folder scan.

Beyond this file, the header needs the new parameter and a named limit constant in place of the literal 500. `CModellauswahlDlg` has to collect the second list and show it below the trees with its own object name and format. Tests should pin down several things. With a limit of 2 and three files, `paths` holds two, `notKept` stays empty and `beyond` holds exactly the third, and together they cover all three files. A dialog with one file more than the limit should list exactly the limit and show a "beyondList" note that contains the limit and names that one file. A dialog with nothing past the limit should show no such note.